The sampler's user-adjustable settings (loop switch, play mode, power, pitch, volume, phase, loop begin and end) are stored the same way as its internal loading flag. They should be handled as proper module parameters, consistent with the rest of the panel controls.

Right now every panel-facing field on SAMPLER is a relaxed atomic, the same type as busy, which is only the flag raised while a file loads. So nothing in the type separates what the user sets from what the module sets for itself. The fix is to give the panel-facing fields the parameter wrapper, keeping their defaults (loop_switch 0, play_mode smp_play_av, power 1, pitch and volume 1.0, third and loop bounds 0.0). I'm including third even though its comment says it never reaches the sound, because it is still a panel value. Audio-thread state stays as it is: busy stays relaxed, and length, position, byte_length, channels and bits stay plain.

I still need to check that code reading or writing these fields through the relaxed interface works with the parameter type, and change call sites where it doesn't. A test should check that panel changes to pitch, volume and the loop bounds still reach the tick, and that busy still stops the tick while a file loads.